The ledger links list (Ligas Contables) has no way to see or edit a link's distribution over analysis dimensions, which is stored in DET_LIGA. Users can add, change and delete links, but they cannot say what share of each posted amount goes to each dimension/code pair. They need a "Distribución" operation on the chosen link, reachable from a button on the list and from the menu operation. It should open a grid of dimension, code and percentage rows, and saving must reject invalid or over-100% shares.

Right now `open_ledger_links` sets up the list columns and hands add, modify and delete to `open_list`. Links are edited through `link_form`, which runs a single-record master form over E_LIGA, and nothing in the file touches DET_LIGA. The domain side now has `read_link_distribution` and `save_link_distribution`. The list spec can also take extra `actions`, each with a caption, a control id and a callback. So what is missing is a form for the distribution and a way to reach it from the list.

A distribution is several rows, so a master form does not fit. I'll write a `distribution_form` on top of `run_rows_form` from gui/lists/rows_form.h. It has three columns: Dimensión, Código and Porcentaje, and the last one uses an `AmountField` from DET_LIGA.PORCENT with `most` set to 100. That cap only helps with input. The real checks live in the domain: blank dimension or code, duplicate code within a dimension, a share that is not above 0 and at most 100, and a dimension whose shares add up to more than 100. The domain also refuses the save when the link has been deleted in the meantime. The save closure parses each row back into a `LinkShare` and passes a `QtUserPort` so refusals show up in the UI.

On the list I'll add one action captioned "Distribución", with id `kDistribution`. It takes the code from `ledger_link_from_row` and returns false, because the grid shows nothing of the distribution and has nothing to refresh. The lambda captures `db` by reference and `business` by value, since it outlives the function. The command registration has to map DIS_LIGAS to `ACTION(kDistribution)`. Tests should pin down the round trip through read and save, each refusal rule, and that a deleted link leaves nothing written.